The test helper readFile is going away, since clip setup across the test suites should no longer go through it. The hostile-input suite still uses it to get the bytes of its generated clip, so its setup needs to get them another way, without changing what the tests feed in.

Right now initTestCase in tst_HostileInput makes a clip at a scratch path under root and reads it back with readFile. It then deletes the scratch file and writes those bytes to elsewhere/shot.MTS with writeFile. clipBytes is still needed afterwards, probably for the truncated-clip content in the contents map. The other suites now keep clip paths and use QFile::copy, and the shared helper drops readFile, so this file would stop compiling. The simplest fix is to have makeClip write straight to linkTarget and then read it once with a local QFile opened ReadOnly. That also drops the throwaway clip.ts and the remove step.

One difference matters. readFile gave back an empty QByteArray when the open failed. Here I want a QVERIFY on made.open, so a failure shows up at once. Otherwise an empty clipBytes would quietly produce empty entries. writeFile stays, since other code still uses it. The test should still give the link target and every derived entry the same bytes as before.